When the FTDI adapter stalls instead of vanishing (it stays on the bus but stops answering), every libftdi transfer waits out libftdi's default five seconds before failing. Every port call runs under the model's lock, so the tick, the window and the server all freeze for that long, and possibly again on each later call. A stalled adapter should fail quickly, within a small fraction of a tick. It should then be treated exactly like an unplugged one: reported once, left alone afterwards, and the key read as up. Normal runs must keep a comfortable margin.

Today the FTDI system interface opens the adapter, sets the baud rate and bit mode, writes pin states and reads the pins, but it never touches libftdi's usb_read_timeout or usb_write_timeout. Those stay at 5000 ms. FtdiPort already goes quiet after the first failed call: it reports once, makes no more calls, and reads the key as up. So a vanished device is handled well. A stalled one is not, because the first failure only arrives after five seconds. Since each call runs inside a port access under the model's lock, the whole program hangs for that time.

The fix is to bound each transfer. I'm adding a setTimeouts(readMs, writeMs) to the FtdiSystem interface and calling it from FtdiPort::open before the adapter is opened, so the bound applies to every later call, open included. RealFtdiSystem needs to remember the values, because the context may not exist until open creates it. It applies them to the context in open and again immediately if a context already exists. I could set the fields inside open alone, but then the fake could not observe the setting, and the interface would hide a real knob. The value becomes a FtdiPort constant, transferTimeoutMs = 50. My reasoning for 50: a full 4096-byte transfer at one state per baud at 62500 baud takes about 66 ms. The largest transfer a run actually sends is much smaller, only a few milliseconds at that pace. A pin read is one control transfer of about a millisecond. So 50 ms leaves room for a busy bus and caps a stall at half a tick. Otherwise a stall just becomes one more failure, and the existing quiet path takes over unchanged.

Every FtdiSystem implementation has to gain the override: the real one, FakeFtdi, the UnpluggingAdapter wrapper (which forwards it), and the CountingFtdi. FakeFtdi should record the timeouts in force when open is called, and gain a stalled mode. In that mode each write or pin read adds its timeout to a waited counter instead of sleeping, then fails the way libftdi does.

The tests should pin down three things. First, the timeouts are set before open and are not 5000. Second, 50 ms is at least five times the slowest-pace duration of the largest transfer a heavy run produces; the test should print that size so the documented figure can be checked. Third, a stall while sending queued writes, or while reading the key, costs exactly one timeout, produces exactly one report with the right message, and makes no further calls afterwards.